Headers and sources across the project include each other by bare file name, so they only build when every source folder sits on the include path, and the same name can mean different files. Comment and brace formatting also varies from file to file. Includes should be written as paths from the source root, and the formatting made uniform everywhere.

This header for the my-papers lines pulls in the grid model as "gridmodel.h". That only resolves if the folder holding it is on the compiler's include path, and it hides which part of the tree the header comes from. Other files in the client, site and tests do the same. I am writing every include as its path from the source root, so here it becomes "client/core/gridmodel.h", matching the prefixes used elsewhere such as "client/core/mypapers/..." and "common/...". The build should then need only the root on its include path, but I still need to confirm that in the build files.

The same sweep applies one formatter style everywhere. In MyShiTiLine the trailing comments on kind, size, path and key lose their alignment padding and keep a single space before the "//". Nothing changes in behaviour: the six fields, their order and the defaulted operator== stay as they are. No new test is needed. The existing tests, such as the PaperKeys one that compares MyShiTiLine values, only need to build and pass with the new includes.